The raster tests set up their drawing targets by hand. Each one creates a device context over a surface, creates and selects a source bitmap, and then has to remember to deselect, delete and destroy everything at the end. Several sibling graphics test files each carry their own small wrapper for the same job, and those wrappers differ slightly. I want the raster tests to use one common helper, shared across the graphics tests, for a surface with a DC on it and for a memory bitmap with a DC. The tests should check exactly what they check today, and cleanup should no longer depend on hand-written calls.

Today `EveryClipShapeGetsExactlyTheCoveredPixels` builds its source by filling a 40×30 `GradientSurface`. It calls `CreateBitmap`, copies inverted gradient pixels into the bitmap's surface through `ObjectOf(sourceBitmap)->Surface()`, then calls `CreateCompatibleDC` and `SelectObject`. At the very end it restores the old object, deletes the bitmap and deletes the DC. Inside the loops every case makes a `TSurface` and calls `CreateSurfaceDC(&s)`, then later `DeleteDC(dc)`. `ABlitWithinOneSurfaceMovesTheBlockIntact` follows the same pattern. None of this is wrong as written, but it repeats boilerplate that sibling files already wrap. The blit tests have a `TMemoryBitmap`, the pixel-rule tests have a `TSurfaceDC` with `Painted` and `Count`, and the handle tests have a `TTarget`.

I plan to move those wrappers into one shared test header, `tests/gfx/surface_dc.h`, and have every graphics test include it. The raster file is one consumer. I considered keeping a local wrapper in the raster file, but that would just add a fourth variant of the same struct. Keeping the raw calls would leave teardown depending on the last lines of the test running. With RAII, the DC and the selected bitmap are released at scope exit in every case.

The raster tests need something the old pixel-rule `TSurfaceDC` lacked. They start from a gradient rather than a plain white fill, so the shared type needs a constructor that takes a ready `TSurface`, as well as the width/height form that fills with white. The surface has to be a member that is initialised before the DC, because `CreateSurfaceDC` keeps a pointer to it. For the same reason the wrapper must not be copied or moved after construction, or that pointer would dangle. The per-iteration target becomes `TSurfaceDC target(GradientSurface(kWidth, kHeight))`, and the checks read `target.Surface.Pixel`.

For the source, `TMemoryBitmap source(40, 30, 32)` replaces the manual bitmap and DC. I fill it through `source.Surface()` with `~Gradient(x, y) | 0xFF000000`. That drops the intermediate `GradientSurface(40, 30)`. It is probably the same values, since the expected results elsewhere are already computed from `Gradient(x, y)`, but I will confirm that `GradientSurface` is built from `Gradient` before relying on it. `Operations` then takes `source.DC`. The self-blit test passes `target.DC` as both source and destination, which keeps the overlapping-copy case intact. The pen and brush stay as explicitly created and deleted objects, because they are not part of the wrapper's job.

The shared header also has to serve the other files. The font-face tests want `Painted`, plus a way to fill the whole surface with white. The handle tests need an 8×8 target. One font test compares two whole surfaces, so `TSurface` equality has to exist, or I will need to check whether it already does. The header should include whatever defines `TSurface`, `HDC` and `ObjectOf`, so that each test file can include it on its own.

No expectations change in the raster tests, so they should pass exactly as before with the same failure messages. The remaining check is that sanitizer builds still report no leaked DCs or bitmaps. Those reports would now come from the wrappers' destructors, not from trailing calls.